When a small video, such as 320x240, is placed full-screen on a large output, some display planes refuse to enlarge it that far. The kernel rejects the placement with ERANGE, and today the present simply fails. That failure is logged once and the output shows nothing. The picture should still appear. It should be shown as large as the plane allows, keeping its shape and centred within the area it would have filled. The limit found for each output should be kept so later frames do not keep failing first, and the log should say what size was used.

Right now `present_on` picks an atomic commit through `output_commit` or a legacy `video_plane_set`, times the call, and if it returns nonzero it warns once per output via `setplane_warned`. It never looks at the cause. An ERANGE from the plane's scaling check counts as a plain failure, so every frame is rejected and the output stays blank. I also need to confirm in `output_commit` that a refused placement does not get blamed on NONBLOCK and switch the pacer to blocking commits. A TEST_ONLY retry that keeps the original errno and return value would tell those two cases apart.

My plan is to pull the atomic-or-legacy dispatch into a helper. On a first ERANGE I try shrinking the destination to at most 8, 4, 2 and then 1 times the source, stopping at the first size the plane accepts. The shrinking goes in the placement code as `clamp_to_scale`. It uses the smaller of the two ratios so a stretched placement keeps its own shape, and it centres the smaller rectangle inside the original. A candidate equal to the unclamped destination is skipped, since that size just failed. The factor that works is stored per output in an array on `Loop`, and after that every present clamps up front, so the probing runs only once. I prefer trying these factors over querying plane limits, because the kernel does not report limits generically and the check is cheap. If none of the factors work, I set ERANGE again so the existing warning still fires. The probe commits also fall inside the timing sample, which is fine for a one-off.

Edge cases for `clamp_to_scale`: a factor of zero, or a destination with zero width or height, returns the placement unchanged. A factor that already fits also leaves it alone. Width and height never drop below 1. Tests should pin down the exact centred rectangles for both a shape-keeping case and a stretched case, check that the source rectangle is preserved, and check the unchanged-when-within-limit behaviour.